The smoothing-window registration in `method_windows` fails to compile on some of our compilers. It captures a structured-binding name in lambdas, which those toolchains reject. The file needs to build everywhere, and the three smoothing windows must keep registering and behaving exactly as before.

Right now `method_windows` walks the `smoothers` array with `for (const auto& [slot, which] : smoothers)`. It pushes a window whose refresh and info lambdas capture `which` by value. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it. So the loop breaks the build on those toolchains. `slot` itself is never captured, so it causes no trouble.

The lightest fix is to stop destructuring. I iterate with a plain `entry`, copy `entry.second` into a local `const Smoother which`, and pass `entry.first` as the slot. The lambdas then capture an ordinary variable, and the loop body keeps its shape. Capturing `entry` instead would work too, but then each lambda carries the whole pair when it only needs the enum. The loop needs braces now that it holds two statements. A build on the strictest compiler we support is the real check. Beyond that, a test could confirm that each of the three slots still passes its own `Smoother` to `refresh_smoothing` and `write_smoothing_info`.